The edge-stopped surround is slow on ordinary release builds. Its innermost loop, which sums luminance times weight change over every stopped line of each wedge, is vectorized only as wide as the instruction set the whole program is compiled for. Portable x86-64 packages never get AVX2 there, even on machines that have it, and building the whole program for AVX2 would stop it running on older CPUs. I want that loop to use AVX2 when the running CPU supports it and fall back otherwise, with the same results within float rounding.

Right now `addSweptLines` walks both sides of a wedge. For each stopped line it takes a pointer into the padded view row and a pointer into `changeRows_`, then accumulates their product in an OpenCV universal-intrinsics register. It uses `v_fma` over `vx_load`s and reduces at the end, with a scalar fallback when `CV_SIMD` is off. The lane count is `cv::v_float32::nlanes`, fixed at compile time by the build's baseline. On a generic x86-64 build that means 128-bit vectors, so this loop, the hottest in the surround, leaves half of an AVX2 machine's width unused.

I want the compiler to emit an AVX2 version and a default version and pick one when the program loads. GCC's `target_clones` attribute does that. Putting it on `addSweptLines` itself would also clone the bookkeeping around the loop and pay the indirect dispatch once per wedge per pixel. So I split the work. `addSweptLines` only records, per stopped line, the two pointers and the number of whole vectors into a reusable `runs` vector in `Scratch`. Then it makes one call to a small free function that does all the multiply-adds. That function is cloned with `VB_WIDE_VECTOR_CLONES`, which expands to `target_clones("avx2", "default")` only under GCC on x86-64 and to nothing elsewhere. OpenCV's own per-ISA dispatch would need separate translation units per target, which is far heavier for one loop.

Inside the cloned function I use a GCC vector type of eight floats rather than OpenCV intrinsics, because the intrinsics' width is decided by the baseline, not by the clone's target. Eight lanes fill one AVX2 register and become two SSE registers in the default clone. Unaligned loads go through `memcpy`, which the compiler turns into plain loads. I give up the explicit fma. The avx2 target does not imply FMA, so it becomes a multiply and an add, and the summation order across lanes changes too. Results may therefore differ from before in the last bits, not exactly.

The lane count is now a fixed 8, so the padding must hold a whole 8-float vector past the window. The `static_assert` against `kPad` moves up to the new constant, and I still need to confirm that `kPad` is at least 8 or the build stops. The offset arithmetic, `(r - u + kLanes) / kLanes` vectors and the mirrored offset for negative steps, stays as it is. It relied on zero padding cancelling whatever lies past the window, and that padding must now cover up to seven extra floats on each side. The vector type is a GCC/Clang extension used without a guard, so a compiler without it would not build this file; that needs a look if such builds matter.

Because `sweep` now passes a `Scratch` down to `addSweptLines`, the column pass, which used to allocate a bare `std::vector<int> marks(side_)`, now builds a `Scratch(radius_)` per parallel range, the same as the row pass. I should check that this constructor sizes `firstMarked` to the full line count the old vector had. `runs` is cleared on every call and reused, so after warm-up nothing is allocated per pixel. The OpenCV intrinsics include and `vx_cleanup` go away, and `<cstring>` comes in for `memcpy`.

A test should compare the surround's output against a straightforward scalar sum of pixel times change over the same stopped spans, with a small relative tolerance. It should use radii where `r - u + 1` is not a multiple of eight, so the zero padding does real work. It should cover wedges with both positive and negative steps, and lines stopped right at the image border. On a machine with AVX2 only the AVX2 clone is exercised by checking that the function's result matches the scalar reference.